Running `dump` on a parameter image and a variable image today treats each file on its own, so it is never checked that the two were built for the same image address. A mismatched pair can be loaded together without anyone noticing. When both images are given, in either order, `dump` should check that they belong together and say clearly when they do not. It should also refuse two images of the same kind.

The decoder can probably tell the two image kinds apart already. A file is taken by its name first (bank1 or bank2) and otherwise by its size: 2048 bytes means a parameter image, anything else a variable image. What nothing does yet is compare the two. The parameter image carries the image address (0x80000 in the fixture, at 0x5EC), and the variable image carries its own table address (0x80018). If one image was built for another address, that slips through. I want a pair check in the decoder that reports the mismatch and names both addresses. An image too short to read is left to its own fault report and not flagged again by the pair check. The `dump` command then calls this check whenever it gets one image of each kind, whatever order they come in. If the check finds problems, `dump` prints "do not belong together" with the reason and exits 1. Giving the same kind twice is a usage mistake, so it exits 2.

For the CLI test I build a real project and check that `dump bank2 bank1` exits 0, which also covers the reversed order. Then I copy bank2 under a neutral name so it is classified by size, and change byte 18 so the variable table address 0x80018 becomes 0x90018. Dumping that with bank1 must exit 1 with the message. Finally, `dump bank1 bank1` must exit 2.